With a real-time caller such as an audio device callback, the worker pool's helpers go back to sleep in the kernel between blocks. So the first spread set of every block pays a wake-up for each helper, and that latency lands on the audio thread every period. Workers should stay ready across the short gap between a real-time caller's blocks. They should not hog their CPU while they wait, and once the caller's sets stop or come far apart they must end up sleeping again, so an idle engine does not keep cores busy.

Right now a worker in waitForSignal spins with pause hints until entry time plus spinNs. spinNs is kSpinNs (20 µs) when workersSpinFor(callerPriority) allows it, otherwise 0. After that it sets its sleeper word to kAsleep and waits in the kernel. A device block comes every couple of milliseconds, far longer than 20 µs, so the first pass of each block always finds the workers asleep. The late-start cost learned in nsLatePerHelper then mixes two quite different regimes: helpers that are still spinning start almost at once, and sleeping ones pay a full wake-up. This probably makes helpersFor too cautious for the later passes in a block and too optimistic for the first.

My plan is to let the caller keep track of its own rhythm. Once per set, in run(), noteSetInterval records the interval since the previous set in a small ring of kIntervals entries. The very first set records an interval just past kBlockSpinMaxNs, so nothing spins until a real history exists. For a spread set, blockSpinUntil returns lastSetNs plus the longest recent interval plus a 100 µs margin. It returns 0 if the caller is not real-time (callerPriority < 0) or if that longest interval exceeds 2 ms. runSpread publishes this value in a new atomic spinUntilNs. Workers spin until the later of their short spin and spinUntilNs. They re-read it on every check, so a later set pushes the deadline out for workers already spinning. Taking the maximum over the window, and not the mean, means a single late block does not cut the spin short. A single stop, or a slow caller, still lets the window expire: the deadline is an absolute time, so it passes even when no further set arrives.

One alternative is simply to raise kSpinNs. That would spin for every caller, including non-real-time ones and sparse callers, and the existing comment already warns that a real-time spinner can steal the caller's CPU. So the block spin is tied to the caller's real-time priority and its measured cadence. Even so, spinning for up to ~2 ms on one CPU is a lot. After kPauseOnlyNs (50 µs) a spinning worker therefore yields between looks instead of only pausing, so a thread of its own priority on that core can run.

The learned late cost splits in two: nsLate[0] for sleeping workers and nsLate[1] for awake ones. run() works out awake by checking whether spinUntilNs is still in the future before it notes the interval. It then passes awake through helpersWanted and runSpread, and learnHelperCost updates the matching slot by reference. The relaxation toward kLatePriorNs on serial sets applies to both slots. The constructor fills both with the prior. The awake flag is a prediction: a worker could have slept anyway if its own spin started late. That only adds some noise to the awake estimate.

One edge case is that spinUntilNs is only written on spread sets. Serial sets in between leave the old deadline standing, but that deadline has a bounded lifetime, so workers still fall asleep. Another is that the old deadline from a previous burst could make awake read true after a long pause. This cannot happen, because the deadline is absolute and has expired by then.

For observability and testing I add sleepingWorkers(), which counts sleepers whose word is kAsleep. The test has to pin down that the spin ends. A promoted caller runs 50 spread sets 200 µs apart, every job runs exactly 50 times, and afterwards all 7 workers reach the kernel. The test polls with a generous deadline that only guards against a hang. Promotion may be refused, and the test should pass then too.